Two gradient readers interpret a gradient's "colors" the same way, and each has its own copy of the logic. Both fail when "colors" is missing, give no gradient for an empty list, and double a single colour. Keeping two copies invites drift, so a change to how gradient colours are read could land in one reader and not the other. They should share one implementation and keep today's behaviour.

Today gradientOf (for box and decoration gradients) and paintGradientOf (for paint gradients) each repeat the same steps. They look up "colors", fail with "a gradient needs \"colors\"" when it is absent, and run colorsOf. They return no gradient when the result is empty and duplicate the front colour when there is exactly one. One thing that differs between them is which key holds the stops, "stops" or "color_stops". That part stays in each caller. Everything about the colours can move into a shared helper next to colorsOf, and I declare it in the header so the paint code can reach it.

The helper checks for the required key and doubles a single colour. It still hands back an empty list rather than an optional, and each caller keeps its own empty check and returns {}. That keeps the helper a plain colour reader and leaves the decision of "no gradient" with each caller. Tests should check, for both readers, that a missing "colors" fails with the same message and an empty list yields no gradient. They should also check that a one-colour list yields two identical colours and that longer lists pass through unchanged.